The MySQL client wrapper records more than any caller uses. Next to the error text it stores a numeric error code, and after a statement that returns no rows it stores an affected-row count. Neither value is read anywhere. The numeric code is also the only reason the client pulls in the connector's client-error header. The same holds for the by-place coordinate update helper with its extras struct, and for the SQL dialog's running() accessor. I want all of these gone, so that the interface shows what the application actually relies on and there is less to keep in step.

Today MySqlClient::setError takes an unsigned code and a text and stores both, in lastErrorCode_ and lastError_. Every failure path passes a code. Some are real numbers from mysql_errno or mysql_stmt_errno. Others are borrowed client constants from errmsg.h: CR_OUT_OF_MEMORY when mysql_init fails, CR_UNKNOWN_ERROR when the restricted-auth option cannot be set, CR_SERVER_GONE_ERROR when there is no connection, and CR_PARAMS_NOT_BOUND when the marker count and the parameter count differ. query() also resets affected_ to 0 on entry. When mysql_stmt_field_count reports zero fields, it stores mysql_stmt_affected_rows before returning nullptr. As far as I can tell, the callers only ever look at executed, the returned result and lastError().

Those codes carry little meaning. Several are chosen by hand just to have something to pass, so anything that branched on them would be branching on a guess. The affected count is never consulted either: the update helpers run their statements without checking the outcome. So I plan to drop both rather than give them a consumer. setError becomes a one-argument function that only sets the text. Every call site keeps its message word for word and simply loses the code. Without the CR_ constants, errmsg.h has no remaining use, so the include goes too. I still need to check the header for the lastErrorCode_ and affected_ members and any accessors for them, probably lastErrorCode() and affectedRows(), and remove them as well. If some caller does still read one of them, the build will point it out, and I will deal with it there.

The behaviour that matters must not change. connect() and query() still clear the error text at the start. Every failure still leaves a text behind and returns false or nullptr. executed is still set to true only once execution has happened. For a statement with no result set, query() still returns nullptr with executed true. The only difference is that nothing gets recorded on that path.

In the same pass I am removing other dead surface. sqlUpdateCoordinatesByPlace and TngPlaceExtras are probably used only by the MySQL test, which exercises binding through them. TngSqlDialog::running() is an accessor that nothing calls. running_ itself may still be used inside the dialog, so I leave the member alone and only drop the getter. sqlUpdateByPlaceStatement stays, because the test still needs it.

The test that used the helper now calls session.client().query directly. It passes sqlUpdateByPlaceStatement(true, true) and the seven values in the same order the helper built them: longitude, latitude, zoom, placelevel, notes, place, then tree. It asserts executed and prints lastError() on failure. That pins down two things: the no-result path reports execution, and the quoted place text and the tree text that tries to widen the condition reach the server unchanged, so the following row checks still hold.